Two scanners, DistillFragment and TChmTopicFile::Distiller, each carry their own hand-written copy of the same character-by-character tag reading. A "<" starts a tag, the name runs to the first white space, ">" ends the tag, a stray ">" outside a tag is text, and a "<" inside a tag leaves the unfinished tag behind as markup. Keeping two copies invites them to drift apart. I want a single shared way of reading tags that both use, with their output left unchanged.

Today DistillFragment keeps its own tagText, tagName, inTag and readingName. On "<" it appends whatever tagText had collected to the top element's Inner, resets tagText to "<" and starts reading a name. Inside a tag it adds each character to tagText and to tagName until the first white space. Outside a tag a character is text, and that includes a stray ">". On ">" it appends the ">" and works on the finished tag. Distiller reads tags the same way, except that it appends the unfinished text only when p > SamePointL. The fix is to move this state machine into one class next to readTagName, with a feed(c) that reports Text, TagStart, InTag or TagEnd. It exposes text(), name() and unfinished(), plus a clear() that the scanner calls once it has handled a tag.

The subtle part is keeping the old order of effects. Before, after a completed tag the scanner cleared tagText, so a later "<" appended an empty string. The reader needs the same contract: on "<" it moves the current text into unfinished and starts fresh with "<". If the scanner forgets clear(), a finished tag would be appended twice. That is why both the early `name.empty()` / `!tag` exits and the normal end of the loop must call reader.clear(). The ">" also has to be added to text before TagEnd returns, as tagText += '>' did. Both scanners then read tagText as a reference into the reader, and DistillFragment reads tagName that way too, so nothing may call feed again while they still use them.

Tests should pin these cases: "a<b<i>c</i>" keeps "<b" in Inner; "x > y" outside tags stays text; "<br/>" still gives the name "br/"; "<a href=x>" gives the name "a"; and an empty "<>" is dropped. Distiller should still skip appending before SamePointL.